When a command is run with --wait after a restart, the tool goes silent while it waits for the station to answer again. That can take a while and looks like a hang. On a terminal, the user should see a message saying it is waiting for that host to come back. The message should disappear once the wait ends, whether it succeeds, times out or is interrupted.

RunStationOperation opens a socket cell and runs the operation. It then polls the done pipe and the interrupt fd, and the poll timeout is whatever is left before the deadline (-1 once it has aborted). A single poll call can block for the whole restart wait, so there is no point where the caller could redraw anything. I'll give RunStationOperation an optional tick callback and call it on every pass of the loop. When a tick is present, the poll timeout is capped at a short fixed interval, and an infinite wait becomes that interval. The deadline logic stays as it is, because MillisecondsLeft is recomputed on each pass.

I could start a separate timer thread to draw progress, but with the timeout capped the poll loop wakes up regularly, so a callback is simpler and keeps drawing on the caller's thread. AwaitRestart forwards tick and defaults it to empty, so other callers keep their current behaviour. In RunRestarting, a TerminalProgress shows "Waiting for %1 to come back" and is cleared before any Report. A test should check that tick runs more than once during a long wait and that the timeout and interrupt results are the same as before.